In the pile driving report, header captions are drawn in bold but measured as if regular. A caption that fits in the regular face but wraps in bold gets no extra row, so its second line overlaps the next row's text. Each wrapped caption line should get its own row.

MeasureHeaderExtraRows selects the report font through SelectReportFont with the content's size and font name. It then adds up `lines - 1` over HeaderRowLines(dc) to find how many extra header rows the page needs. The page itself draws those captions in bold. Bold glyphs are wider, so a caption can measure as one line in the regular face yet wrap onto two when drawn. The row count then comes up short and the halves overlap. The fix is to measure in the same face that is drawn. After selecting the report font, I take dc.GetFont(), set its weight to 700, and select that before counting. Working from the selected font keeps the size and family the same. The saved `previous` font should still be restored afterwards; I need to check the rest of the function does that.

A test should turn on every project header item and draw a page. Where one cell's two caption halves are drawn one after the other, it checks they sit at least a row height apart (allowing one unit of rounding). It also checks that at least one caption really wraps, so the test cannot pass without doing anything.